Every scripted front-end window (database error window, reports, questions, progress, archive-engine windows, directory picker) repeats its own install-and-restore code, and some register themselves before their own members exist. Installation should happen in one shared way, only once the object is fully built.

Right now TOknoBleduBazySkryptu installs itself from the member-initializer list: FPoprzednie is initialized with UstawOknoBleduBazy(this), so the global pointer is set before FPokazane is constructed. Anything that reaches the window during that gap would touch a half-built object. The destructor then restores FPoprzednie by hand. The same pattern, with small variations, is copied into the reports, questions, progress, archive-engine and directory-picker script classes, each with its own setter and static slot.

I want a single templated holder that installs in its constructor and restores in its destructor. I will declare it as the last member, so it runs after everything else is built and is torn down first. That removes both the destructor and FPoprzednie here; the constructor keeps only FSkrypt, and copying stays deleted. The per-interface static slot and setter for the database error window collapse into a generic front whose default remains the console window. Tests should check that the script object is what the front returns while it lives, that the previous window comes back after destruction, and that nested installs unwind in reverse order.